The paced click helper for the Wine tests lives only in the resident-process test helpers. Tests outside that suite that need a real, user-paced mouse click cannot use it. The click should be available to any Wine test alongside the other SendInput input primitives, so no test has to write its own copy.

Right now ClickAt is declared in the resident helper header and defined next to CentreOf and ClickPanelButton. It moves the pointer, presses and releases the left or right button, and pumps messages for 30 ms after each event. Nothing in it depends on the resident fixture. It only uses MouseMoveTo, MouseButtonAt, RightButtonAt and PumpFor, which already belong to the common SendInput driver. So the driver is where it belongs. I'm moving the definition there unchanged and declaring it in SendInputDriver.h with the default right = false. The long comment about Wine's X driver reporting the pointer move late goes with the declaration. I'm also adding the small keyboard helpers Press and PressWith there, since they are the same kind of input primitive.

The resident header now includes SendInputDriver.h, so existing callers that only include the resident header still compile. I need to make sure no second definition is left behind. The behaviour stays the same, so the existing click tests should pass unchanged.